The report engine sits in the app layer next to its own ad-hoc install/uninstall pair, and it carries a global default instance. Every other swappable service, such as user answers and screen metrics, is installed one uniform scoped way. Tests that fake the report engine have to hand-write a constructor and destructor to register and unregister themselves. The engine should live in its own reports area and be installed like the other services. Test doubles and callers should follow that convention. This keeps the layering clean and makes fakes hard to leave installed by mistake.

Today the report engine is app::ReportEngine, declared in app/ReportComponents.h. A file-local defaultEngine and an installed pointer back it. app::reportEngine() returns the installed pointer if one is set and the default otherwise, and app::setReportEngine swaps it. The frame test's CountingReports and a similar RecordingReports elsewhere register themselves in their constructor and clear the pointer in their destructor. That is a bespoke copy of what platform::ScopedService already does for UserAnswers and ScreenMetrics. Report generation is not really app logic either, so I'm moving the class to reports/ReportEngine.h under namespace reports and dropping the hand-rolled global.

Instead of keeping setReportEngine beside a scoped wrapper, I give the fakes a member platform::ScopedService<reports::ReportEngine> constructed from *this. The install then lasts exactly as long as the object, and the explicit destructor goes away. I also switch the explicit ScopedAnswers in the language test to ScopedService<platform::UserAnswers>. The test now names platform::QtUserAnswers, so it should include platform/ui/QtUserAnswers.h directly rather than rely on a transitive include. Every call site of app::reportEngine() has to become reports::reportEngine(). That covers the report-variable and show/design helpers and the library-registration assertions in the creation test. reports::reportEngine() still has to return something usable when nothing is installed. I need to confirm that the service lookup provides a fallback, because the creation test expects TfrVykLib to already be registered in the live engine.

The tests should pin down two things. First, creating the frame registers TfrVykLib exactly once, even after a second registration. Second, the counting fake sees ShowReport and DesignReport calls while it is alive. After the fake is destroyed, the previous engine should be back in place. Other tests probably read the engine after a fake goes away, so that restore order is worth checking.